The shared test helper that builds a pattern shown whole in the machine view is heavier than its callers need. It takes its own copy struct carrying flips and a rotation, plus a machine-type argument, and its comments run long. I want a leaner helper that takes plain source and target rectangle pairs, with shorter comments. It must build exactly the same pattern for the straight, unflipped sections the tests pass.

Today ShownPattern takes a vector of TCopy, where each entry holds a source rect, a target rect and HFlip, VFlip and Rotation bytes, along with a machineType that it forwards to BarePattern. It adds each section with those flags, or one whole-pattern section if none are given. It then adds one picture with a whole region, calls Changed and sets the first picture to view mode 1. The flips, rotation and machine type appear to be extra options, probably unused by the ShownPattern callers. Before dropping them I need to grep every caller, because any caller that passes a flip or a machine type would stop compiling or would quietly change meaning. Tests that need those options can call BarePattern and AddSection directly, as the paint-batch Layout already does.

I'll replace TCopy with std::pair<TRect, TRect> and unpack each pair with a structured binding. Each section then goes through AddSection with only source and target, so the default flags apply. The empty-vector fallback, the picture, Changed and SetViewMode stay as they are. I'll also shorten the BarePattern and ShownPattern comments without changing what they describe. The existing tests that rely on ShownPattern should pass unchanged, and that is the check: a build plus a full test run, with no new test needed.